The converter's first-page warning always says "only page 1 of N is sent", even when a job writes, publishes or adds the picture to an album, so the message is wrong outside e-mail. The sharing jobs (e-mail attachments, web publishing, the album) also need file names that survive every route a shared picture takes: the mail hand-off, FTP servers and web links. Today a typed title is checked and used as typed, and a source's own name passes through unchanged. Wanted: the warning names what the job actually does, and sharing jobs get names that travel whole, with the serial never cut off.

Today `MakeOutputPath` uses `m_strFileTitle` when one is set, followed by a `FormatSerialName` serial when `serial >= 0` and `m_nDigits >= 1`. Otherwise it keeps the source's title. `CheckFileTitle` rejects a title that fails `IsValidFileTitle`. `ProcessFile` hard-codes "is sent" in the multi-page warning. For sharing, the names need to be the form `CarriedFileTitle` produces. That function maps bad bytes to U+FFFD, control characters and separators to '_', and cuts at a character boundary to a byte budget. The budget now has to be a parameter, so the serial can be kept outside the cut.

I'm adding a carried-names mode to the converter. When it is on, the name is the carried form of the job's title, or of the source's name when there is no title. When there is a title, the serial digits go after it, built from `FormatSerialName` with an empty prefix. The title's budget is `kCarriedTitleBytes` less the serial's length. That subtraction is capped at half the budget, so a huge digit count can't squeeze the title to nothing. In this mode any title bytes are acceptable, because the carried form fixes them, so `CheckFileTitle` passes. I'd rather do this than reject odd titles: a user's non-UTF-8 or comma-bearing title should still work when shared. Names that collapse to the same string are separated by the writer's taken-name numbering. The warning's last words come from a setter, with "written" as the default. The sharing jobs still need to call both setters with "sent", "published" or "in the album". `MakeExampleName` should show the same carried form.

Tests should pin down several things. A long title with a serial keeps every digit, and the title is cut on a character boundary. Invalid bytes and '/' are replaced. A source name is carried without any serial. The non-carried path behaves as before. `CheckFileTitle` accepts odd titles only in carried mode. The warning reads "written" by default and uses the configured words when set.